The data-log window has three faults with the program database, pelm.db. Over a long period it reads its grid page by page, and the query it leaves open between pages holds a read lock on the file for as long as the window stays open unscrolled. Every other program is then refused a write. A deletion the database refuses is reported under "Error" in SQLite's words alone, naming no file. If the window opens while another program holds the file exclusively, it shows an empty grid with a beep. The operator should always be told which file and why.

Three tests in the data-log window suite are disabled as reviewer's probes, and I want each behaviour mended so they can run. The first is the lock. When the period is long, the window reads rows in pages, so the grid model's row count reaches 3000 without loading every row at once. The query for those pages stays open between fetches, and in SQLite an open statement keeps a read lock. The probe shows the result: a deletion from another connection is refused while the window sits unscrolled, just as if a transaction had been left open. The fix is to keep no statement alive between pages. Each page should be fetched and its statement finished, or the result fully stepped through. Counting all rows and reading only what the view needs must still work, and the existing page-by-page test must keep passing.

The second fault is a refused deletion. This can come from the Delete key in the grid or from the Delete button for the shown period. Today the message carries only the driver's text, so the operator cannot tell that pelm.db is the file another program holds. The phone book's Cancel already names the file in this case. I want the log window's deletions to use the same wording, with the file path and the reason, and not a separate message built in the window.

The third fault is opening the window while another program holds pelm.db exclusively. At present the failed read falls through to an empty model, and the window looks like a log with nothing to show. A failed query has to be told apart from an empty result, and reported with the file and why. The graph window reads the same log, and its new test expects pelm.db and the text of GetText(9113) when it cannot read. Probably the phone book's Add, Update and Delete, which today only beep, should go through the same reporting too.

The re-enabled tests pin these behaviours down. The lock test inserts 3000 rows in a transaction, opens the window, and checks that another connection's delete succeeds. The two refusal tests check that the messages contain the file name. I also need to confirm that busy_timeout does not hide the refusals in the tests, since the graph test sets it to 0 before locking.